The station now runs its line only while it is working, and working needs a PLC. The end-to-end test that expects NG images on disk still starts the program with no PLC at its port, so it no longer exercises the line. That run needs a simulated PLC, and the test should confirm the station pauses work on the way out. Two start-up paths also have no test. A stop request that arrives while the program is still initialising must end it cleanly. A missing model file must be reported on standard output and in the log, and the process must then exit with a failing status.

Today the `start` helper always points `GLUEBOX_PLC_PORT` at a path inside the temporary station that does not exist, so the program never finds a PLC. The line test writes a camera simulation config with a generated source, waits for NG files, sends SIGTERM and expects exit code 0. Once the window connects to the PLC at start-up and probably starts work automatically, the simulated line only feeds frames while work is on. Without a PLC nothing reaches the NG folder, and the test would wait or fail for the wrong reason.

I'm giving `start` an optional PLC port. An empty string keeps the old no-such-port behaviour, so every other caller stays unchanged. For the line test I open the in-process PLC simulator on a pseudo-terminal and pass its device path. If the machine has no pseudo-terminal, the test skips rather than fails, since that says nothing about the station. I set `anyAddress` so reads and writes to addresses the simulator doesn't model still succeed. I give the map just the quantity and work addresses (110 and 11) rather than reading the station's map file, because the test only cares about those. After the process ends I check that the work coil is off, which pins down that the exit path pauses the line. Then I stop the simulator.

For a stop during start-up, sleeping a fixed time before sending SIGTERM is racy. Too early and the default action kills the process, which shows up as a crash exit. Too late and it's just the ordinary shutdown test again. Instead I poll `/proc/<pid>/status` and parse the `SigCgt` mask as hex. I send the signal the moment the SIGTERM bit appears, waiting at most 10 seconds and checking every 200 microseconds. At that point the handler is installed but the libraries are probably still initialising, which is the window I want covered. This ties the test to Linux, which matches how the station runs. I then expect a normal exit within 60 seconds, exit code 0, and today's log ending with "Application exited." On failure the merged output goes into the message so a crash is diagnosable.

For the broken model I use a data-driven test with three rows, removing in turn the model configuration, the weights and the names file under `model/`. Offscreen, the self-check's message box is something nobody sees, so the visible evidence has to be elsewhere. I keep reading the merged output until "系统自检失败" appears, allowing up to 30 seconds. It must also contain "AI模型1初始化失败，请检查程序完整性", and the day's log must contain "Self-check failed". The box blocks, so I end it with SIGTERM. The process should exit normally but with a non-zero code, which separates a refused start from both a crash and a clean run.

An edge worth noting is that the model files are reported as model 1. If the station ever loads more than one model, the expected text would need to follow.

The other pieces this relies on still need checking. The window must report the self-check failure on stdout and in the log before showing the box. SIGTERM has to be routed into an orderly exit even before the event loop runs. And the work coil has to be cleared on exit. I also need the `QElapsedTimer` and `QThread` includes and the PLC headers at the top of this test.